The play rules are tangled into the main window. Each key handler checks squares, givens and values in its own way, so the digit keys, the typed-number box and backspace can behave differently. The rules should live in one place that tests can reach without a window, giving the same answer whichever way the player moves.

Today Mywin carries board, original, size and difficulty as loose public fields. It uses a private Square, square_at and write_square to change cells. digit() speaks the digit name and writes the square. I see no given or rule check on that path, unless write_square has one, which I still need to look at. customval parses the text itself and refuses givens. backspace handles the empty and given cases inline. I want one sudoku::Game that owns all four values and returns a Move describing what happened, using a shared sudoku::Square. The window then keeps only cursor() and a report(move, square) step. That step updates the grid cell and refreshes only when the move placed or cleared a value. It speaks the text, or shows a box when the feedback has a title, and calls complete() only after a placement.

new_game and the GUI test's start_game now build a Game. In customval the cursor is read after the dialog closes. The test helper for building boards from rows is replaced by a shared from_rows. Tests should cover three cases: a digit on a given or one that breaks a rule leaves the cell alone, a typed number on a given is refused only after it is read, and backspace on an empty square reports nothing to clear.